The volume mixer talks to the sound server synchronously. Every read or write of a clsVolume property opens a connection and waits for a reply, so a slow or missing server stalls the caller on each call. A change made elsewhere, such as the desktop's slider or the media keys, only appears when the program happens to ask again. Without a server, the mixer also reports its controls as missing. The mixer should follow the server's state as it changes and answer reads at once from what it last knew. It should keep its controls present whether or not a server is running.

Today each clsVolume call does its own round trip to the server. The recovery test describes this: with no server, every minimum and maximum (VolumeMin, VolumeMax, WaveMin, the bass and treble ranges) reads 0, because nothing answered. After the server is killed, each touched property costs up to a connection attempt and a reply. That is why the timing bound there is 18 × 1500 ms. A program that reads the mixer while painting therefore pays this cost on every paint, and it sees outside changes only when it next polls.

My plan is for the mixer to learn the server's state in the background and keep following it. Reads come from that copy, and writes go out without waiting. I could keep the synchronous queries and only cut the timeouts, but calls would still block. It also would not make an outside change show without a repaint. Since the mixer stands for the sound server whenever one exists, its controls should be found even with no server. VolumeMax is 65535 either way. VolBassMax stays 0 because there is no bass control, and level and mute read 0 and false until a server answers.

This means the tests can no longer expect a result right after an action. After starting the server, the level becomes 65535 only once the state arrives, so the test waits for it. After a kill, the level falls to 0 a little later. After pactl changes the sink or the mixer sets mute, both sides converge over time, so these checks become waiting ones. In the no-server case, the test should pin down the two maxima, the zero level and the unmuted state, and that the reads come back quickly. After the server goes away, only the meter reads still wait, each for a bounded time, so I keep the bound and change its comment. The test fixture type is now called SoundServer, so this file switches to that name.

Other tests built on synchronous behaviour need the same treatment. The server tests should wait for the mixer to learn the sink before checking anything. A negative level should clamp to silence. Setting the output volume with no server has no obvious meaning any more, so the sound player's recovery test should probably stop asserting it. The panel tests should check that an outside change shows without being written back.